When the serial line drops during a multi-file log save, in the gap after one file finishes and the next file has been requested, the save run never finishes. "Local Save" stays disabled, and OPEN and "Refresh" can stay unusable, until the program restarts. The run should end with a "line lost" result and all of these controls should work again.

Between files, the engine has sent the request for the next log file (kLogFile), but no receive is armed yet. When the line goes, OnLineLost calls CloseConnection and ResetAfterDisconnect, then StopOperation with `receiving`. Nothing in ResetAfterDisconnect ends a log run, so logRunActive_ stays set and the worker keeps waiting for an answer that cannot arrive. The log save controls stay disabled. I plan to end such a run inside ResetAfterDisconnect, so that both the line-lost path and the OPEN/close path get it. The end is gated on logRunActive_ with logReceiveArmed not set. If a receive is armed, that receive's own result should end the run, so I leave that case alone. Ending the run means resetting logFileIndex_, clearing logRunActive_, bumping logRun_, calling EndLogWorker and re-enabling the log save controls.

Because ResetAfterDisconnect may now clear logRunActive_, I will pass `receiving && logRunActive_` to StopOperation. That way the ended run is not treated as a log receive a second time. The new test loads two files, lets EVT1 finish, and waits until the last command is kLogFile, with Local Save still disabled. It then marks the port as lost. It should see one end with outcome LineLost, Local Save enabled again, no log save worker running, and only EVT1.LOG in the folder.